When a flow block is finalized or a basic node is attached to the top module, the module is taken out of its arena slot just to append one identifier and then put back. These simple appends should update the module in place, without the take-and-put-back round trip.

In finalize_flow_block I push the finished block onto the current module's flow_blocks list. In attach_basic_node_to_flow_block, when the flow block stack is empty, I push the node onto the top module's basic_nodes_i. Both calls go through modules().take(...), which moves the Module out of its slot behind a Taken guard for the length of one push_back. Nothing else in the model is read or touched while that happens, so the take is only overhead. It also probably makes the module look taken for that moment.

I'll switch both calls to a mutable in-place accessor on the module store. That accessor still goes through require_model, so the model check stays. I keep take for the cases that need other parts of the model while they edit. The same edit is needed in attach_basic_node_to_current_scope, stamp_ccp_to_parent_module and stamp_hw_to_parent_module. The last one also needs a visit_mut on the component store and a get_linked_mut by handle.

A test should check two things. First, after a flow block is finalized, it appears exactly once in the parent module's flow_blocks. Second, a node attached with an empty stack ends up in the top module's basic_nodes_i. One open question: if the module is already taken when get_mut is called, I still need to check whether the arena's get_mut reports that or fails.